Turning raw MIDI bytes into channel events (including tuning-change messages) is written out twice: once when collecting the events of a standard MIDI file, and again in the test helper that converts live arrivals. The two copies must be kept in step by hand, so a fix to one can silently miss the other, and the tests could then compare against different decoding rules. One shared decoding for both paths is wanted, with behaviour unchanged.

Today channel_events walks each track and calls the SmfEvent overload of tuning_change, pushing the result if there is one. It then separately rejects empty messages and status bytes below 0x80 or at 0xF0 and above. Everything else becomes a ChannelEvent with the high nibble as the type, the low nibble as the channel, and missing data bytes read as 0. The test helper as_channel_events repeats the same sequence on arrival bytes, using the arrival index as the tick and 0 as the track.

I want one inline function that takes a byte span, a tick and a track and returns an optional ChannelEvent. It tries the tuning change first and returns it if found. Otherwise it applies the same status-byte checks and builds the channel event. Both callers then just push whatever comes back. One nuance is that the old loop could in principle push a tuning change and then a channel event from the same bytes, while the new function returns at most one. A tuning change is probably a system-exclusive message starting at 0xF0, which the status check already rejects, so I expect no difference, but I should confirm that in tuning_change. With both callers moved over, the SmfEvent overload of tuning_change has no use left. I remove it, and still need to check that nothing else calls it.

Tests should pin down a few things. A tuning change decodes to type 0xF0, channel -1, with its parameters. Empty bytes, data bytes below 0x80 and other system messages give nothing. One- and two-byte channel messages fill the missing fields with 0. File events and arrivals decode identically.